While the bridge is reconnecting, a refusal because another client already holds the board is swallowed: the bridge keeps retrying every second with no word about why. Users should be told once that the board is busy and that it keeps trying, without a repeated message at every attempt.

Today `reconnect` calls `m_remote.open()`. On a truthy result (a failure) it closes, schedules `m_nextTry` one `RetryInterval` later and returns. Nothing is printed, so a refusal from a busy server looks just like a server that is still down. I'll take the refusal as a `std::optional<OpenRefusal>` and check `refusal->by == InUseBy::RemoteClient`. When that holds, I print a diagnostic with `url()` and `refusal->text()` saying it tries again every second. Printing at every attempt would flood stderr once a second, so a new `m_busy` member keeps it to one message per busy spell.

`m_busy` follows the latest refusal. It clears when a refusal has some other cause, so a later busy spell gets reported again, and it clears on success. Refusals that are not about the board being in use stay silent, as they are now. The test should hold the port with a second client while the bridge reconnects. It should expect the "lost … reconnecting" line, then exactly one "busy" line across several seconds of retries. After the holder lets go, the next line should be "reconnected to".